When a page is printed, the job reaches the print queue with no meaningful title. Anyone looking at the queue, or opening the file a PDF printer writes, cannot tell which page a job came from. Each print job should carry the page's file name as its title. A page that was never saved or named should still get a sensible title, namely the program's name. That title should show up both in the spooler's job list and in the title of the PDF that a PDF queue produces.

Right now the Printer interface offers availability, orientation, scale and drawing calls, but nothing that names the document. So the QPrinter that QtPrinter::prepareDocument builds goes to the spooler with whatever default title Qt picks. PrintCommand::bDrucken_Click checks availability, draws the fitted picture and calls endDoc. I'll add a setDocName to the abstract Printer and implement it in QtPrinter and in FakePrinter. PrintCommand sets the name before drawing, using the root's file name and falling back to "Ornavex" when that name is empty.

QtPrinter creates its QPrinter lazily, so I'll store the name and apply it in prepareDocument. If a QPrinter already exists, setDocName should also pass the name through, but not while a painter is active. A document that has already started keeps the name it began with. FakePrinter should record the name each printed page went out under, so the command tests can check it per job.

In the unit test I'll print once with a named file and once with the file name cleared. I'll then expect the names to be the file name followed by "Ornavex". Names with non-ASCII characters like "Müller" are worth covering. The CUPS integration test should prove the name survives the real spooler. It currently reads only page count and sheet orientation from pdfinfo as a pair. I'll replace that with a small struct that also carries the Title line. The regex for that line needs multiline mode and a trim on the captured text. The PDF queue probably wraps the job title in extra text, so I'll assert that the title contains the name rather than equals it.